When a run sends barcodes or 2-D codes to the printer, nothing records what was sent. The run log, the JSON report and the text report carry settings, statuses and counts, but not the symbology, settings, text or data bytes of each code. Nobody can check a scan of the printout against what was meant to be printed. Nor can a run rebuilt from an interrupted log say what it sent. The wanted outcome has three parts. Every sent code is logged as it leaves and kept in the run's record and reports. A JSON report, either printbench-run's --report or a run log's end line, can be read back to get its codes in order.

This file writes a run's lines through RunLogWriter. It pushes a start line, status lines and an end line. The rebuilt function reads a log back into a run::RunRecord: it takes settings from the start line, collects status and progress lines, and notes when the run was last heard of. Nothing handles codes. The journal now gets codeSent with a run::CodeSent and appends it to m_run->codes. Each RunSink is then told through a new virtual, and the writer has to override it. The override pushes a Line item built by runCodeJson and marks it as not a fault, the same way statusChanged pushes its own lines.

Reading back has two callers. rebuilt needs a "code" branch so that an interrupted run's record keeps its codes. The new codesOfReport function must take an end line or --report JSON and return its "codes" array. Both read the same object shape, so I put the parsing in one helper, codeFrom. It returns nothing unless the value is an object with a "symbology" key. The writer's dataHex puts uppercase pairs separated by single spaces, so I step through the string by three and parse two hex digits with from_chars. I reject a pair if from_chars fails or stops before two characters. I prefer from_chars to sscanf or stoul because it needs no copy, ignores the locale, and lets me check the end pointer exactly. A lone trailing character is skipped silently, since the loop needs i + 2 ≤ size.

For the report, an empty or missing "codes" array is not an error; it simply gives an empty list. That matters because runRecordJson leaves the key out entirely when there are no codes. Text that does not parse, or is not an object, gets "it is not a PrintBench JSON report". One unreadable entry fails the whole list with "a code of its list cannot be read", rather than leaving holes, because a check against scans needs the full ordered list. In rebuilt, by contrast, a bad code line is just skipped, as bad status lines are. The variant return and its include belong in the header.

Tests should cover these cases. A round trip of CodeSent through codeJson and codeFrom must keep bytes including 00 and FF. Empty data means an empty dataHex. Malformed hex such as "4G" must be rejected. A report without codes gives an empty vector. Non-JSON text gives the error string. A rebuilt log must keep its code lines in their original order.